After the hero dashes, the dash's lasting effect stays stuck on the hero: leaving DASH for a state with no effect never releases it, and no later state's effect ever appears. Entering a state without an effect should drop such a lasting effect at once, so later effects can show again.

Today applyHeroStateTables sets the state's animation and then returns early unless isChildFinished(hero) holds. Only after that check does it either spawn the state's effect or, when the state has none (heroStateEffect is -1), release a child whose flags carry 0x200000. A lasting child like DASH's never counts as finished, so the early return always fires while it is attached. The release branch is never reached, the child stays on the hero, and every later spawn is blocked behind the same check.

So I split on the effect first. If the state has no effect, I release a lasting child (childAnim not -1 and flag 0x200000 set) without waiting for it to finish, then return. Only when the state does have an effect do I still require isChildFinished before spawnChild, so effects that end on their own keep their old timing. A comment should say why the lasting case can't wait. Tests should enter DASH, move to an effect-less state and check the child is gone, then enter a state with an effect and check it spawns.